The word-wise blenders for 5-6-5 16-bit and byte-lane 32-bit formats can only be turned off at build time with DUX_GENERIC_ONLY. Every other fast path obeys the run-time switch, but these do not. As a result, a test or a comparison run that disables fast paths still gets the fixed blenders. They should follow the same run-time switch as the rest, so the generic path can be checked in any build.

Right now with_blender_maker picks Blend565 or ByteLaneBlender behind `if constexpr (kFixedBlenders && ...)`. kFixedBlenders is a compile-time constant set from DUX_GENERIC_ONLY, and nothing about the current run can change it. The rest of the surface code already consults use_fast_paths() from fast_paths.h. The fix is to drop kFixedBlenders and keep the `if constexpr` only for choosing by pixel type. The run-time check goes into the ordinary `if`, together with fits(f). I'm not folding use_fast_paths() into the constexpr condition because it is a run-time query. That also means the build-time setting now has to reach these blenders through use_fast_paths(), which presumably already reflects the build flag. The header comment that says "always, when built with DUX_GENERIC_ONLY" needs rewording. Since with_blender probably goes through the maker, it should follow the same rule.

The test should cover both ways. Inside a GenericPathsOnly scope, an RGB565 Px16 format and an XRGB Px32 format must both get MaskedBlender. After the scope ends, the choice must match !kUseFastPaths. That way a generic-only build still passes, and a normal build confirms the fast blenders come back.